Finding inline images in a content stream costs more than it should. To locate each "BI" operator, tokenize_inline_images currently builds a full token for every number, operator, name and string in the stream, even though almost none of them matter. Large, text-heavy streams pay for that on every call. I want the search for inline images to be cheaper, with exactly the same results as today. Strings, hex strings, comments, names, array contents and "BI" glued to other bytes must still never count as an image start, and inputs with no complete image must still come back shared and unchanged.

Today tokenize_inline_images loops over scan_token and fills a ContentToken for each token. It counts OpenArray and CloseArray tokens in array_depth, and never lets the depth drop below zero. It stops only on a Bare token whose text compares equal to "BI" while array_depth is zero. After that, read_inline_image_dictionary takes over from the cursor, and the bytes up to the token start are copied into the output. The only facts the loop uses are the token boundaries, the array nesting and that one comparison. Building every token to get them is the cost I want to remove.

My plan is a dedicated walker, next_inline_image_start, that moves along the same token boundaries as next_content_token without making tokens. A 256-entry stop table lets it skip runs of uninteresting bytes in a tight loop. Only '(', '%', '<', '[', ']', '/' and 'B' can change what happens next. A literal string is skipped whole, probably through the literal_string_end helper the tokenizer already relies on. A comment runs to CR or LF. "<<" is two bytes. A single '<' skips to its hex close and one byte past it. A name skips its regular run after the slash. Brackets adjust array_depth, which the caller passes by reference so it carries across calls. On success the walker returns the start of "BI" and leaves cursor just past it, which is where read_inline_image_dictionary expects to begin. A plain search for the two bytes "BI" would be simpler, but it would fire inside strings, comments, names and hex strings, so it cannot work.

The delicate case is 'B', because it is a regular byte and can sit in the middle of a run. The stop loop halts on any 'B'. The walker must check that the byte before it is not regular, so "xBI" and "ABI" are not starts, and that the regular run from that 'B' is exactly two bytes ending in 'I', so "BIX" is rejected. Only then, with array_depth at zero, is it a start. Otherwise it jumps to the end of the run. A 'B' right after ')', ']' or a newline does begin a token, so "(x)BI", "]BI" and "%c\nBI" must all be found. A stray ']' at depth zero must not break the count. An unterminated string or hex string should simply run to the end of the input, and then the walker returns nothing with cursor set to the end.

In the caller, the scan_token loop and its array bookkeeping give way to a loop over the walker. Where the copy used token->start, it now uses the returned start. The handling of the dictionary, the data and copied_to stays as it is. It still needs a look whether scan_token has other users, or whether it becomes dead code.

The tests should pin down agreement with the old behaviour where the walker could drift. Images must be found right after a closed string, after a stray closing bracket, and after a comment line. No image may be found, and the input must stay shared, for "BI" inside a literal string, inside a hex string, as a name, inside a comment, glued after a regular byte, or inside a nested array that is only partly closed.